Two tests each poll the centre of the X server's screen with their own hand-rolled loop until something other than black is drawn. The loops differ in detail and are easy to get subtly wrong. The test harness should offer one shared way to wait, within a timeout, for the screen centre to be drawn.

Today the Show test loops up to 600 times, sleeping 100ms between tries, and grabs a 1×1 screenshot at 960,540. The Package test loops up to 30 times and takes a full-screen screenshot each time. Both are roughly "wait up to N seconds for a non-black centre pixel", but they are written by iteration count rather than time, and one of them captures the whole screen just to read a single pixel. I want one harness method on XServer, next to AwaitWindow, that takes a timeout as a duration, returns a bool, and leaves the failure message to the caller.

I'll base the wait on a steady_clock deadline instead of counting tries. I'll use a do/while so there is always at least one check, even with a very short timeout, and sleep 100ms between checks, as both loops do now. Grabbing only the 1×1 region is enough because only that pixel is read. With this in place, Show calls it with 60s and Package with 3s, which match their old bounds of 600×100ms and 30×100ms. A test should pin down that it returns false on a screen that stays black and true once the centre is drawn.